The idea check, which takes each mechanic out of a cave's idea and looks for a win without it, relies only on a bounded search. When the search finds no win, that only means none was found within its limits. For many variants it is plain that a win is impossible, for example because too few crystals can be reached at all, yet the check still spends the whole search budget on them and reports something weaker than it could. I want such variants settled quickly and with a firmer verdict. I also want the plain search-only behaviour available on request. And the cave-checking script needs a way to tell when a stored result is still valid, so it can skip caves whose inputs have not changed.

Today `check_mechanic` builds the cave with one mechanic removed, runs `find_solution` under `BotLimits`, and prints "no win found" or "WON WITHOUT IT in …" with the elapsed seconds. When no win turns up, that is the end of it. For a variant that is hopeless from the start, the only evidence is that the search ran out, and the search has to run all the way to its limits to get there.

There is a reach bound, `why_never_won` in core/reach_bound.hpp, which counts what can be reached and returns a reason when a win is impossible. I'll call it before the search and, when it gives a reason, print "no win possible: " with that reason and the time taken, then return true. True is right here because the mechanic is needed. If it returns nullopt, the search runs as before. I'll put the bound in front of the search rather than after it: the point is to skip the expensive search, and a reason based on counting holds whatever the limits are. I thread a `use_bound` flag through, and `--search-only` turns it off. That keeps the old behaviour available, both to compare the two and in case the bound is ever in doubt. The timer already starts before this point, so the bound's own cost is reported the same way the search's is.

The script wants caching, so `--key` prints one number per cave instead of running the check. The key has to cover everything the result depends on. That means the level rows, `crystals_needed`, `time`, the idea's mechanic bits, the difficulty, every field of `BotLimits` (solve_calls, the small and large node limits, candidates, state_limit), and `use_bound`, since a verdict from the bound and one from the search can differ. I'll use FNV-1a over text, and write each number with `std::to_string` so the width of an integer type doesn't matter. Each part ends with a separator byte so that concatenating parts can't make two different inputs collide ("ab"+"c" against "a"+"bc"). The rules of the game are not in the key. The comment says the script keeps a result only while the rules also stay the same, so the script probably has to track that itself, and I should check that it does.

On output, I print the key in hex padded to 16 digits with '0'. Afterwards I have to restore `std::dec` and the fill character, or the next cave's line would be printed in hex. In the bound branch, `std::fixed` and `setprecision(1)` are applied, and I reset with `std::defaultfloat`. Precision stays at 1, so I need to look at whether anything later in the same run prints floating-point values. The loop over mechanics I'll rewrite as continue-then-assign only to fit the longer call.

The `KV_COMMAND` help text needs the two new flags and a sentence saying the bound comes first. The include for reach_bound goes at the top. I don't change the argument parsing for the other options.

A test should pin down several things. A cave that is known to be hopeless once a mechanic is removed should give "no win possible" with a reason. With `--search-only`, the same cave should fall back to "no win found". A cave that can be won without a mechanic should still get "WON WITHOUT IT", since the bound must not return a reason there. For `--key`, the output should be stable, should change when a row, a limit, or `--search-only` changes, and should stay the same between runs with identical arguments.